The per-frame draw trace in the battle benchmark records exactly one frame after the measured ones. That frame is usually ordinary. The frames we care about are the rare ones where the draw count spikes, and there is no way today to catch one of those and see its per-step breakdown. I want an opt-in environment setting that takes a draw-count threshold. With it, the trace keeps simulating until some frame exceeds that count and traces that frame. It should also report the highest draw count it saw, so a search that finds nothing still says something useful.

TraceOneFrame sets up a layer-trace callback that records step names against the headless device's draw count. It clears the draws, enables fill counting, runs BenchGame::Frame(true) once and then prints that frame's draws grouped by step. Because it always traces a single frame, a spike only shows up if it happens to land on that frame. The fix is to repeat the frame when QLM_BENCH_TRACE_ABOVE is set. On every iteration I clear both the steps vector and the device draws, so that when the loop breaks only the spiking frame's data remains for the existing printing code. I stop on the first frame with more draws than the limit, or when SIM_Battle reports the battle has ended.

When the variable is unset, the limit is -1 and the loop runs once. Any frame has at least zero draws, so it always breaks, and the old behaviour is kept without a separate code path. I cap the search at kTraceSearchFrames (5000) so that a threshold that is never reached cannot hang the run. I also keep a running maximum and print it, which tells the user what threshold would actually have been reached. Over thousands of frames the fight drifts out of view, and then the frames stop reflecting real load. So every 300 frames I re-centre the camera with LookAtTheFight. That function is defined further down the file, so it needs a forward declaration. The default arguments have to move onto that declaration and be dropped from the definition, because repeating them there would not compile.

Edge cases: if the battle ends or the cap is reached without a spike, the last frame searched gets traced anyway, and the printed maximum makes that clear. The "frame N made D draws" line is printed only in search mode, so the plain trace output stays as it was. A test should check that without the variable exactly one frame is traced. With a low threshold, the first frame that exceeds it should be the one reported.